When a diagram opens, Full View fits it before any window exists, so it measures against a default width instead of the real window. The diagram then shows at the wrong zoom until the user picks Full View again. The opening fit should match the window the diagram actually appears in. A zoom the user has already chosen, though, must not be overridden.

OnViewFullView calls ZoomToFit with GetFirstDiagramView() and FirstViewWidthMm. On opening there is no view yet, so the fit uses the default width, and nothing corrects it once the real window appears. I want the document to remember that the last Full View had no view to measure: a bool m_fitAwaitsView, set to whether GetFirstDiagramView() is null at that moment. I'll add OnViewShown(view), called once the window knows its width. The window's OnPaint can trigger it through CallAfter on the first paint with a positive client width. OnViewShown refits only when the flag is set and the view is the first diagram view, because that is the view the fit measures. Refitting on every resize would be simpler, but it would throw away zooms the user chose.

Any explicit zoom has to clear the flag. That covers OnViewShrink, OnViewGrow, and ZoomToRange, but ZoomToRange only clears it when end > start, since an empty range keeps the zoom. The refit runs OnViewFullView again, which now has a view, so the flag resets itself and later showings change nothing. The test should pin down the following. An untouched document refits to the first view's width. Grow and shrink before showing block the refit. Showing the second view does nothing. A second showing of the first view keeps the zoom the user set.